Today the render worker can only hand back a screen bitmap of a flyer page at a fixed pixel size. For printing and exporting we need print quality. That means two things from the engine. First, where each picture on the page sits, with its box, its fit, and whether it is shown. Second, optionally, the engine's own one-page PDF of the page. The caller should block on this the same way it blocks for a screen render. A PDF job takes longer than a screen render and should get a longer time limit. A wrong or empty answer has to be reported as an error rather than passed on silently.

At present CXHTML2Image sends the worker a Pending that holds the page bytes, width, height and load roots. ReadReplies turns an Ok reply into an image and checks that the pixel size matches what was asked for. The blocking Render raises m_nBlockingDepth, waits out any flight already running, sends its own request, and waits again. Once the depth drops back to zero it restarts whatever was queued. Nothing in this path can ask the engine for layout data or for a PDF. The new print-page code needs both, and the command-line flyer path will have a print-quality option that depends on it.

I plan to add a blocking RenderPrint that follows Render step for step, so that the depth count, the waiting and the queue restart all behave the same way. The mode goes on Pending and is copied into the wire request. I thought about a separate channel or a separate worker for print jobs, but the existing single-flight machinery already handles timeouts, retries and wire ids, and carrying one more field through it is much cheaper. RenderPrint still fills in width and height. I fix them at 816 × 1056, which is Letter size in CSS pixels, because the protocol probably expects both fields and a print page has no viewport size of its own to offer. Result grows layout and pdf fields. It also gets a two-argument constructor, so the fallback for a missing answer, "the renderer gave no answer", stays a one-liner.

ReadReplies needs a new branch that runs before the size check. If the print mode in the reply differs from the one in the request, the result becomes an error, so a stale or mismatched reply cannot be mistaken for a print answer. A print reply fills layout from reply.layout and fills pdf from the payload, and it skips the pixel-size comparison, which has no meaning here. RenderPrint counts the call as successful only when there is no error, the layout is not empty, and, in Pdf mode, the pdf is not empty too. Otherwise it sets the error text, falling back to "the renderer gave an empty answer" when no other message was given. Passing PrintMode::None is a programming mistake, and I assert against it.

Timing is an edge case. By my estimate a print page can spend up to 10 s loading and about as long again printing, so I add kPrintAllowanceMs (12000) to the bound, but only in Pdf mode. A Layout request is really just a normal load. The bound feeds both the deadline and, for non-blocking sends, m_timeout, so both pick up the extra time. The worker side also has to understand the print field and put print and layout into its reply, and the protocol's encode and decode still need to be checked for that.

Tests should cover several cases. A Layout request returns non-empty JSON with an empty pdf, and a Pdf request returns both. A reply whose print mode differs from the request is rejected with the "another kind of request" error. An empty payload in Pdf mode makes the call fail. A screen render made after a print request still gets its size checked. A queued async render still starts once the print call returns.